The cloud fetch code still names its HTTP client types, JSON parsing and rule types through catch-all namespaces such as `platform` and `db`. The shared code is being regrouped by concern: HTTP client, JSON, domain model and state. The fetch code should compile against that layout with unchanged behaviour, so nothing keeps depending on the old grab-bag names.

The fetch routines here are `get`, `fetch_rule_version` and `fetch_rules`. They send a request built by `cloud_request`, check the answer, parse the body as JSON and return either a value or a `FetchError`. At the moment they spell the request, response and error types as `platform::ClientRequest`, `platform::ClientResponse` and `platform::ClientError`. The parser is `platform::parse_json`, and the rule type is `db::InterceptorRule`. The client header now lives under `src/client/`, and `cloud_request`, `CloudClient` and the other helpers in the cloud header are being changed to use `client::`. This file therefore has to follow, or its signatures will no longer match the ones it calls.

The plan is a pure rename: `client::` for the HTTP types, `json::parse_json` for parsing, and `model::InterceptorRule` for rules. I could add namespace aliases that keep `platform::` working, but that would leave two names for the same types, and the point of the move is to get rid of the old ones. Control flow stays exactly as it is: the early return on a request error, the undecodable handling and the version extraction. The includes at the top of this file probably still need checking so they point at the new header paths. Nothing new needs testing. The existing fake-cloud and uploader tests, already moved to `client::` and `json::`, should build and pass as they are. That confirms the fetch results and error texts are unchanged.